Expressions evaluated in the sealed helper cannot use the document helpers that work in the program's own interpreter: SETTING, FILENAME, BASENAME, LANG, ESCAPE, DATE, TIME and friends are missing, so labels and dataset expressions that use them fail when sealed. Custom definitions that fail while evaluating in the helper are also dropped silently instead of being reported by name. Sealed evaluation should give the same values and the same error messages as in-process evaluation, and a failing custom definition should be reported once, just as it is in the program.

Today the Evaluator builds `base_` from `allowedNumpyNamespace()` and nothing more, so none of the text helpers exist in the helper's namespace. In `namespaceFor`, each custom definition is compiled with `compileChecked` and evaluated with `datasetexpr::evalCode`. Any `py::error_already_set` or `std::exception` is caught and ignored. The comment says the program has already reported the failures, but that only holds for definitions its own check refuses. A definition that compiles but raises while running, such as `1/0`, vanishes without a word, while in the program it would produce "Error evaluating 'bad': ...".

The helpers live in another file as `addTextHelpers(ctx, Document*, secure)`, tied to a `Document`. I can't hand the helper a `Document`, so I'm reshaping it as `exprhelpers::addTextHelpers` with a `Sources` struct of callbacks for the file name, the locale name and a setting lookup. The program fills those from the document and `uilocale()`. In the helper, each callback asks the program across the socket in the middle of the request. I pass `false` for trusted so that `ENVIRON` never appears in the helper. DATE, TIME, ESCAPE, `os_path_join` and the marker codes need nothing from the program and just work.

I could have packed the file name, the locale and every setting into the request instead. But settings are looked up by an arbitrary path only when the expression runs, so sending them all up front is wasteful and ties the request format to the settings tree. A question-and-answer exchange covers all three kinds with one mechanism, and because it happens inside the request, the request's time limit still applies to it. The answer comes back as a Python literal, the repr of the value, which I parse with `ast.literal_eval` held in `literal_`. An answer that isn't ok becomes a `py::value_error` carrying the program's message, so `SETTING('/nosuch')` fails with the same text in both places. `ask` sends with `encodeQuestion` and reads the reply with `decodeAnswer`. The program side has to tell questions apart from replies with `isQuestion` and keep answering until the reply arrives. That loop is in other files and still needs checking.

For definitions, I'm splitting compile from evaluation. A compile failure just means `continue`, since the program's own check already reports it. An evaluation failure records the definition's name and `strOf(e.value())` in `definitionErrors`. To let the program fetch these, I'm adding a `ResultMode::DefinitionErrors` request. It builds the namespace, ignores the code, and returns the pairs as texts. `convert` needs a matching empty case so the switch stays complete. The program can then ask once whenever the definitions change and log each failure in its usual wording.

Warm-up matters because of the filter applied afterwards. Calling `TIME('%Z')` together with DATE and ESCAPE makes the clock read the time zone before files are forbidden. A `DefinitionErrors` case exercises the new path, and `warmUpAnswers` parses a mixed literal so `literal_eval` is loaded early. None of the warm-up cases calls SETTING, FILENAME or LANG, so warm-up never sends a question before the program is listening.

The tests should compare sealed and in-process evaluation of expressions that use SETTING, FILENAME, BASENAME, LANG, ESCAPE, DATE and the marker codes, including a definition built on SETTING. They should check that the definitions never ran in the program's interpreter, and that failing SETTING calls produce identical logs. They also need to confirm that a `1/0` definition is reported once by name in both modes, and that an expression asking endlessly is stopped by the time limit.